After the robot loses its connection and is greeted again under its fallback nickname, it never starts watching its own nickname again. It should watch anew on every connection so it can reclaim the nickname once that nickname comes free.

Today KeeperNickReclaim has two entry points. reset() clears monitoring_ and stops the alarm, and KeeperRobot::onRegistered calls it. pause() only stops the alarm, and onLost calls it. The likely fault is ordering. The reclaim may already begin watching on the new connection, from the greeting or ISUPPORT, before onRegistered runs. If so, that late reset wipes monitoring_ and stops the alarm, so no fresh MONITOR goes out. Whether it reacts before or after onRegistered still needs a look.

I would rather clear the state when the connection is lost than keep a reset at registration and try to reorder it. At that moment nothing on the old connection matters, and the next greeting starts clean. So reset() takes over pause()'s job, pause() goes, and onRegistered stops calling it. I also update the comments on the alarm and in the header to match. A test should abort the link and reconnect under the fallback with MONITOR advertised. It should then expect a third "MONITOR + Rivet".